Some of the source does not match the project's formatting style. A control entry that spans lines keeps several fields crammed on its first line, and namespace-closing comments have one space before the `//`. The files should be brought in line with the formatter so that whitespace noise stays out of future changes.

In `CalculatorForm`, the `IDC_RESULT` entry is too long for one line. Its id, kind, empty text and `QRect` sit together on the first line, and the style flags carry over onto a second. The closing `} // namespace` has one space before the comment. Related files show the same patterns: operators left dangling at line ends, a ternary wrapped awkwardly, a long string argument wrapped in a cramped way. The formatter's configuration, which probably also changes, seems to want each element of a broken brace list on its own line, binary operators leading the continuation line, and two spaces before trailing comments.

This is purely a layout change. The ids, kinds, rectangles and style flags in the templates stay exactly the same, and so does the behaviour. Entries that fit on one line stay as they are. I reformat by running the formatter rather than editing by hand, so that every affected file, including the test file and the control-building code, comes out consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.